The UI tests that drive modal windows each do the same setup by hand. Every fixture installs its own modal runner, counts the windows shown in a local flag or counter, and remembers to clear the runner in TearDown. This repetition is easy to get wrong: a forgotten reset leaks a runner into the next test. I want one shared, self-cleaning way to script modal windows in tests and to count how many were shown. The about-box test should use it as well.

In the about-box test, the fixture currently overrides TearDown only to call ModalRunnerSetzen(nullptr) before ProgramFolderTest::TearDown(). Inside the loop over cases, it installs a runner lambda that casts the dialog to TFormModulInfo, bumps a local `shown` counter, checks the title, module label and version, and returns box.result(). After ModulInfoZeigen it checks that `shown` is 1. The other window tests in the suite repeat this pattern, some with an extra show/processEvents/visibility check. I'm moving all of them onto a shared ScriptedWindows helper held as a fixture member. Its destructor should take care of the reset, so the TearDown overrides and the modal_exec.h includes can go.

Here I use the default-constructed helper. The popup and window tests pass Options{false, false, false}, but that's not what this test needs. fenster.every takes the same QDialog& lambda and returns the result. The assertion becomes fenster.shown() == 1 per case. Because the runner is re-registered on each loop iteration, shown() probably has to count from the latest registration rather than cumulatively. Otherwise the second case would see 2. I need to check that in the helper. The test should still pin down exactly one about box per module, with the expected label and version text.